The test module has no way to show what a thread does when its blocking call returns while another thread still holds the interpreter lock. The lock-release guard now parks a thread only when the interpreter would end it on retaking the lock, because it has begun to finalize. An ordinary thread must simply wait for the lock. We want a probe that pytest can use to wake a reader while the lock is firmly held and report which system call that thread then blocks in. A test can then pin down that it waits for the lock rather than being parked or running on.

The probe module already exercises single pieces of the binding for pytest. It has read_byte_without_gil, which probably reads a byte with the interpreter lock released, and hold_transaction. Nothing in it can wake such a reader while the lock is guaranteed to stay held, or look at what the reader does next. Python code cannot do this itself. The interpreter hands the lock to other threads at its switch interval, so a Python-level write followed by polling might let the reader retake the lock, and we would never observe it waiting.

The need comes from the narrowed contract of AllowThreads. Its comment now says only a thread that the interpreter would end while taking the lock back, because it has begun to finalize, is parked until the process ends. Every other thread should block waiting for the lock. I want that observable, so I am adding a C++ entry point that keeps the lock the whole time. It checks /proc/self/task/TASK/syscall to confirm the target is blocked in a system call and remembers which one. It writes a byte to the fd, then polls until the thread shows a different call that is not "running". It returns that call's number as text, for the test to compare against the lock's wait call and against whatever parking uses. Polling /proc avoids timing-based sleeps, which would be flaky. Not releasing the lock is the whole point, so the helper never uses AllowThreads.

Edge cases. If the syscall file cannot be read, or the thread is "running" at the start, the probe raises RuntimeError, because it has nothing to compare against. A failed or short write raises OSError from errno. If the file becomes unreadable while polling, the thread has ended, and that gets its own RuntimeError. syscall_of reads at most 256 bytes and keeps the text before the first space or newline. It opens with O_CLOEXEC so nothing leaks into children, which is why I need fcntl.h. cstdint covers the std::int64_t task id. The poll loop has no bound, so the test must make sure the reader really is inside its read before calling the probe. This is Linux-only, which the test should reflect.

Besides the function, its argument names go in a nullptr-terminated table for parse_arguments. The function also needs an entry in probe_methods taking keywords. The AllowThreads comment changes alongside, and the reasoning it points to in gil.cpp probably needs a look to match.

The test should start a thread blocked reading a pipe through the binding with the lock released, and find its native thread id. It should call the probe with the pipe's write end. It should then assert that the returned call is the one the lock waits in, not the read and not the parking call. After that it should check that the reader finishes normally once the lock is free.